When the station starts, a bad configuration file is reported only as "not read". The operator cannot tell whether the file is missing, could not be opened, is empty, or holds nothing but a byte-order mark. A burn.ini that names a configuration file that is not there also goes unreported. The problem report should give the exact cause and quote the file name as burn.ini wrote it. It should not repeat every complaint that follows from the defaults, so that operators can fix a station quickly without digging through it.

Today StationStartup carries only a bool, config_file_read, which says whether the active file existed and was read. ConfigFileSet records the discovered names and the index of the active one. It keeps nothing of what burn.ini's [Config] "File Name" actually said. So StationProblems cannot tell a name that was never set apart from one that points at a missing file. It also cannot say why a file that exists still gave nothing.

I'll add a `chosen` string to ConfigFileSet that holds the name as written, empty when burn.ini names none. I'll add a ConfigFileState enum with Read, Missing, Unreadable, Empty and OnlyByteOrderMark, plus a config_file_error string that holds the reason in the Unreadable case. The enum defaults to Missing, which matches the bool defaulting to false. I'm keeping config_file_read for the callers that only want yes or no. It should stay consistent with the state, true exactly when the state is Read. The reading code in start-up has to set both, and I still need to check how it opens the file today.

The StationProblems comment becomes the specification. When the file is not Read, it reports that one cause and stays quiet about anything that follows from the defaults. It also covers the new sources of problems: link rate, serial port, empty part-number list, and pool and Bluetooth log lines. Tests should cover each state on its own. They should include a file made only of a UTF-8 BOM, an empty file, and an unreadable one that carries its error text. They should check that a missing chosen name is quoted verbatim, and that no messages derived from the defaults follow the main complaint.